MIDI intake is built into the VST plugin class. It reads the host's event structures, stores controller values on the plugin itself, and restarts the string's pluck from inside its event loop. Nothing but the VST entry points can feed notes to the voice, and a test must go through that plumbing. I want intake to work from any front end that hands over plain MIDI bytes with a frame offset. Behaviour must stay exactly as it is today: batch semantics, frame timing, held-key flags, legato fallback, pitch bend, and the handling of entries that overflow the queue.

Today `SynthPlugin::processEvents` takes a `VstEvents*` and walks its `VstMidiEvent`s. It keeps `lastKeyOn`, `lastVelocity`, `lastPitchFactor` and a `droppedKey` array as locals. An `append` lambda queues entries while `queuedEventCount < kQueueCapacity - 1`. Past that, it writes the entry's held flag into `keyHeld` at once and marks the key as dropped. After the loop it writes the `kEndOfQueue` terminator, and if anything was dropped, it makes one pass that blanks `heldKey` on queued entries of dropped keys. `applyQueuedEvents` then works directly on the plugin's inherited `EngineState` fields. On a note-on with the gate closed, that includes resetting `pickCounter`, `attackCount`, `decayCount`, `attackStart` and `sustainReached`.

The root problem is that parsing, queueing and voice state are all members of one host-facing class. I am moving the queue into its own unit that takes one message at a time as frame, status, data1 and data2. The note-facing values (`keyHeld`, the gate, velocity, frequency, `modWheel`, `channelVolume`) get passed in as a note state object. The VST layer, and any other front end, only translates its events into those calls. I could have kept a batch-shaped entry point that takes an array of some neutral struct. Per-message calls are simpler for every caller, though, so a batch becomes an explicit begin step followed by messages.

That choice forces a few changes. The locals that lived for one batch become members, reset when a batch begins. With no end-of-batch call, the terminator has to be rewritten after every queued entry. The constructor writes it too, so an empty queue is valid before the first batch. The dropped-key fix-up can no longer wait for the end. I do it when a key is first dropped: blank `heldKey` on every queued entry of that key. This matches the old end pass because once the queue is full, it stays full for the rest of the batch. No queued entry can follow a drop, and a second drop of the same key has nothing new to blank.

The pluck reset touches envelope and burst fields that belong to the voice, not the queue. So the apply step returns a flag that the caller uses to reset those fields. The flag is true if any due entry was a note-on arriving with `noteActive` false. Several such entries at one frame (on, off, on) used to reset the same fields twice with the same `envelope` value, so setting the flag once gives the same result. The legato check used to read `live[kLegato]` through the plugin, so the parameter slot now gets passed in. I'm also adding a clear step that settles pending held flags and ends the queue at its start.

Elsewhere, `SynthPlugin` stops inheriting `EngineState` and owns an engine instead. `processEvents` becomes a translation loop that still skips null and non-MIDI events. Probably the engine wires the queue into its render loop and runs the pluck reset. The existing tests move to reading `engine.note()` and `engine.pickCounter()`. The float-state check gains a test that the engine reports every kept float.

Tests should pin several things. Overflowing one batch must leave the dropped key's flag as the last dropped entry set it, with no later undo, while other keys still change at their frames. Keys left pending from an unapplied batch must settle when the next batch begins. Two note-ons at one frame with a release between them must produce a single fresh pluck. Status bytes must be masked with `0xF0` and data bytes with `0x7F`, so channel bits and stray high bits are ignored.